When a SPICE deck is imported and refused, the refusals come out in the order they were found, not in the order of the deck's lines. Also, import stops writing the netlist after the first refusal, so problems with the references of F, H and K elements never get reported. Users want every refusal at once, listed in line order, so they can fix the deck in one pass.

Right now Diagnostics keeps refusals as plain strings in discovery order, deduplicated through refused_. There is also a bare refuse(string) overload with no origin. That order follows the import's phases: flatten first, then write_netlist, with included files mixed in. import_deck only calls write_netlist when there are no refusals, so reference checks done there are hidden behind earlier refusals. I will store each refusal with its origin's file and line, and sort on read with a stable_sort by file, then line. Messages on the same line then keep the order they were found in. The header comment says the deck's own lines come first, then each included file's. That depends on how origin.file orders, so I need to confirm the deck's own file sorts first. I will drop the origin-less overload so every refusal has a position, and any remaining callers need updating. The set becomes seen_, shared with notes.

refusals() now returns a copy, so I will add refused() for cheap emptiness checks. import_deck should always write the netlist, then clear both the netlist and the warnings if anything was refused. Include paths need lexically_normal so that the same file spelled two ways is not listed separately; I suspect it also matters for ordering. A test should import a deck that has a late flatten error and an earlier bad K reference, and check that both refusals are reported in line order and that a repeated message appears only once.